Every GUI benchmark binary ends with the same copy-pasted Google Benchmark startup sequence of initialize, run the specified benchmarks, and shut down. Several also repeat an identical Headless/Window registration loop. I want one shared way to start the benchmarks, so that the benchmark mains stay short and consistent and a later change to startup only needs making once.

In this file, main registers MarksInTheWindow/us15 with 20 iterations in milliseconds. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown directly. The quick-fill, board-painting, editing, dictionary-editor and composing benchmarks carry the same three lines. Two of them also register matching Headless/<name> and Window/<name> pairs, each with one iteration, manual time and millisecond units. I'm putting a small shared header, bench/bench_main.h, into the bench directory. Its gw::bench::runBenchmarks(argc, argv) replaces the startup triple. Its registerHeadlessAndWindow template covers the paired registration and forwards the extra argument. The caller can pin that argument type explicitly, as in const std::string&, when the loop variable is a string.

This file has no Headless/Window pair, so only the run call changes here. The custom MarksInTheWindow registration stays as it is. I'm also sorting the include block while adding the new header. The helper takes argc by value and probably passes its address to Initialize, which works because nothing after it in any of these mains reads argc or argv. That still needs a look in each caller. A check should confirm that each binary lists and filters the same benchmark names as before and still returns 0. It should also confirm that the cleanup placed after the run call, such as removing scratch folders, still runs.